The show never talks to the USB DMX module. It only holds the DMX space, and the window title always reads "brak modułu DMX". The show should find a module on the serial ports it is allowed to probe and send each frame to it. It should close the port on exit and reopen it if closing is cancelled, so that lights actually respond. Tests must not touch the machine's real ports.

Right now KyShow owns the library and the DMX space. tickLocked only calls dmx.keepHeldOnly while Running and moves CloseRequested to OutputClosed. Nothing ever reaches the hardware. I'll give the show a KyUsb member declared after dmx, so it is built after the data it sends and destroyed before it. The constructor takes a SerialPortLister that defaults to empty, so any existing caller that doesn't pass one sees no ports. This is better than having the link scan the system itself, because the caller decides what is probed. The main window turns on system ports only when the program sets listSystemPorts.

Each Running tick goes through a private sendOutputFrame. It passes dmx.data() and inputChanged, and calls reconnectStep when the send fails. A requested close shuts the port before the state becomes OutputClosed. cancelClose has to reopen the port whenever the state isn't Running. Tests should pin down two things: a default-constructed show probes no ports, and the close then cancel sequence closes and then reopens the port.